When a name is pasted from a spreadsheet cell or a web table, it often carries a trailing line break or TAB. The field shows these as blanks, yet the name dialogs keep Ok disabled with no explanation. Such edge characters should be dropped quietly. Only a control character inside the name should block Ok, and the dialog should then tell the user why.

Right now the new-position dialog enables Ok only when IsOneLineName accepts the text and a combo item is chosen. name() returns WithoutLeadingBlanks of the raw text. When a pasted name has a trailing TAB or newline, the user sees blanks, Ok stays grey, and nothing says why. IsOneLineName is being redefined to allow control characters at the ends. That means name() must strip them as well, through WithoutEdgeControls, before it trims the leading blanks. Otherwise the stored name would still carry them.

For an inner control character I still refuse the name. Failing silently doesn't help, so I place a refusal label under the combo at 56, 72 with width 323. NewEditChange fills it with NameRefusalText when HasInnerControlCharacter is true and clears it otherwise. The other section, project and position dialogs and the editor need the same treatment. One shared text keeps their messages consistent.

Tests should cover three cases. A trailing newline enables Ok and is stripped from name(). An inner TAB disables Ok and shows the refusal text. Blanks at the edges are kept by WithoutEdgeControls, and the leading ones are then removed by WithoutLeadingBlanks.